When a script uses a value that is not a live object of the expected class, the error says only "Class type required". It gives no hint whether the value was a number, a text, a freed object or an object of another class. The message should name what the value actually was, so that script authors can find the mistake.

Today ValueToObject raises the bare SClassRequired text in two cases. One is a float, text or Boolean. The other is a handle that is out of range or not live. A class mismatch ends in the same text. I will keep SClassRequired as the start of the message and add a bracketed detail. That way existing code that matches on the start of the message still works, and no new error type is needed. Out-of-range and dead handles print the number, followed by either "no object" or "object already freed". Handles are given out in rising order, so a dead handle at or above kFirstObjectHandle and below the next one to be issued was once an object. A float, text or Boolean gets a word for its kind. A class mismatch names both class names.

Because the messages change, every test that compares the whole text must be updated. That includes the class-binding cases and the late-binding test. The expression test that evaluates "big is TStrings" only needs to pin the prefix, meaning SClassRequired followed by " (", so I check that the message begins with it and leave the detail open. Nil still gives the access violation.